When a definition is started from a template, the save dialog suggests "application" instead of the template's name. Saved files with dots in their names are also cut short: "my.stock.json" is suggested as "my". The suggested name should be the file's name minus only its definition extension, or the template's name while there is no file yet.

Right now `name()` returns "application" when there is no current file. Otherwise it returns `QFileInfo::baseName()`, which cuts at the first dot. That works for "stock.fwk.json" but turns "my.stock.json" into "my". `start_unsaved` takes only the parameters, so a template's name never reaches the document. I'll add a free `definition_stem` helper. It strips ".fwk.json" or ".json" case-insensitively, trying the longer suffix first so ".fwk" doesn't survive, and only when something remains before the suffix. Otherwise it falls back to `completeBaseName`, so legacy "STOCK.HIX" gives "STOCK". If even that is empty, as for a bare ".hix", it keeps the whole file name. Using `completeSuffix` or `baseName` alone can't handle both ".fwk.json" and "a.b.json".

For templates, `start_unsaved` gains an optional name, held in `unsavedName_`. `set_file` clears it, so loading or saving drops it. That means `start_unsaved` must set it after its own `set_file` call. `open_template` passes `t.name`. Tests should cover the stem cases, the template name before saving, and the file's stem after saving.